Writing a data set's sample lines to the project file runs on one thread, so on large data sets this output stage is slow even when the run asks for several threads. The sample lines, from memory or from the temporary files, should be made by the run's threads. The file must stay byte-for-byte the same whatever the thread count. The letter generator must also be left in the same state, so later output and reproducibility do not depend on how many threads wrote the lines.

The test helper `samples` in HandDataSet seeds a GlobalRandom and builds a layout from it. It then calls either `writeLociToVeldraFileFromTempFiles` or `writeDataToVeldraFile`, depending on `store.tempFilesFlag`, and returns the text along with the generator's next draw. Those writers now take a thread team and a piece size, defaulting to `linePieceSize`. The helper is the natural place to make every existing sample comparison also check that threading does not change the result. The tests that already use it then gain that coverage for free, with no new test per case.

I run the writer three ways, each with a freshly seeded generator and layout. The first uses one thread and the normal piece size, and it is the reference. The second uses three threads with a piece size of 1, so each site, or each chromosome without a site, becomes its own piece. That is the finest cut and the one most likely to expose ordering or boundary mistakes. The third uses two threads with the normal piece size, so each line is one piece. For the threaded ways I expect the same return of 1, the same text and the same next draw as the single-thread way. The failure messages of the comparisons name the thread count and piece size. The helper keeps returning the single-thread text and draw, so callers see what they did before.

The draw check matters because the layout consumes letters from the generator. If a threaded writer drew from it differently from the single-thread way, later output would shift. Damaged-file handling is a separate concern: the first failing file in deme then copy order must be reported once, whatever the thread count. That is covered by its own tests in the temp-files suite, not by this helper.